Picking a background image in the settings, or loading a playlist, opens a dialog that allows selecting several files, but only the first one is used. These places need a single-file open dialog so the user cannot pick extras that are silently ignored.

Today SettingsForm::chooseBackground calls m_prompt.chooseOpenFiles and builds the QImage from files.first(). PlaylistCommands::loadWithDialog does the same with files.front(). The real dialog behind the Prompt interface uses QFileDialog::getOpenFileNames, so the user can select many images or playlists, and all but the first are dropped without a word. The cause is that Prompt offers only a multi-file open call. Trimming the list at each caller would not fix what the dialog allows. So I add a single-file chooseOpenFile to Prompt that returns std::optional<QString>, matching chooseSaveFile and chooseFolder. DialogPrompt backs it with QFileDialog::getOpenFileName, passed through the same chosen helper its neighbouring methods probably use. Callers then check for nullopt on cancel and dereference the value otherwise.

Every Prompt implementation needs the new override. In the scripted test prompt I route it through chooseOpenFiles so it consumes fileAnswers the same way. It should EXPECT_LE the answer size to be at most one, so a test that scripts several files for a one-file dialog fails. Tests should check two things. Cancelling leaves the background and the playlist unchanged. A single answer is the file that gets used.